When a command run through the manager's argv helper hits its time limit, the caller can still see a normal exit status, so a hung command can look like success. Tests also cannot shorten the fixed limit. Separately, the service status check never learns the service binary or the PID's executable and cannot warn. Timeouts should be reported as failures, and the status check should get that context.

Today `run_argv` sets `saferun::Options::timeout` to a fixed 300 and returns `run.CHILD_ERROR()` whenever exec did not fail. That status comes from the child, so a run stopped at its limit can come back looking like an ordinary result, maybe even 0. I want a timed-out run to return a distinct timed-out code whatever the child's own status was, and to append the saferun exception text to `err` when there is one. The limit moves into a function-local static that starts from the run-argv default constant, with a test-only setter. That way tests can force a timeout in a fraction of a second without waiting minutes, and production behaviour stays on the default. The timeout check has to come after stdout and stderr are captured so partial output is still returned, and after the exec-failed check so that path still gives -1.

`check_service` currently throws away everything beyond service, user, pidfile and systemd handling. The systemd status helper now fills `binary`, `pid_exe` and a `warn` callback in `CheckServiceOptions`, so this wrapper needs the same three parameters and must pass them through. Every caller of the wrapper then needs updating, which still needs a look. Tests should pin down that a sleeping command under a tiny limit returns the timed-out code with a non-empty `err`, and that a fast command still returns its real exit status.